When a text file is imported as a contract template, any character that windows-1251 cannot hold is quietly turned into "?". This covers an emoji, the rouble sign, ≥, × and ½. It happens whether the file is UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. The user ends up with a damaged template and is never told.

The import should refuse such a file outright and write nothing. It should tell the user which line holds the character and give the character's code. The message itself must be plain windows-1251 text. Text that fits, such as €, dashes, «» and №, must still import exactly as before.

Today DecodeTextFile converts UTF-8 (with or without the mark) through FromUtf8 and UTF-16 through FromUtf16. The UTF-16 path first rejects text containing NUL units. Both converters map a missing character to '?', and a surrogate pair or lone surrogate in UTF-16 becomes a single '?'. So a rouble sign in the last line of a contract becomes "100 ?". The importer's Read gets a successful decode, calls SetText, and the template is written with the damage. The only refusal DecodeTextFile knows is "not text", meaning NUL bytes. Read treats any false as that case and adds no message of its own.

FromUtf8Exact already refuses instead of replacing and reports the code point, and RefusedCharacterMessage already builds a message from it. What is missing is an exact UTF-16 counterpart and a line number. I could convert the whole text exactly and then search for the line afterwards. A simpler route is to split the input into lines first and convert each line exactly; the first line that fails gives the number directly. I'll count line ends the way SetText does: "\r\n", "\n" or a lone "\r". In UTF-8, CR and LF bytes never occur inside a multibyte sequence. In UTF-16, the units 0x000A and 0x000D are not surrogates. So the split cannot cut a character in half, and one template over a character type handles both encodings. Each line keeps its ending, so the joined result matches what full-text conversion produced.

I'll add FromUtf16Exact next to FromUtf16. It combines a valid surrogate pair, maps a lone surrogate to U+FFFD and refuses it, and leaves out untouched on failure. The message has a problem: RefusedCharacterMessage puts the character itself into UTF-8, and the engine's messages are windows-1251. An emoji cannot be shown there. RefusedCharacterMessage gets a showCharacter flag that defaults to true, so existing callers are unchanged. A new RefusedLineMessage prefixes "Строка N: " and converts the code-only message back with FromUtf8. DecodeTextFile takes an optional refusal pointer, clears it on entry, and leaves text untouched on refusal. Read pushes the refusal as a message only when it is non-empty, so the NUL case stays silent as before. The windows-1251 fallback branch stays as it is. Every byte is valid there, so nothing can be refused.

The edge cases I want covered are these. The refused character can be in the first line, in the last line, or in a middle line after CR LF. It can come after a lone CR. It can be in a last line with no ending, and a blank line before it must still count. An astral character in UTF-16 must be reported as its full code point, not as a surrogate. A lone surrogate must be reported as U+FFFD on line 1.

For tests, one table of texts runs through all four encodings. The UTF-16 forms are built by re-encoding the UTF-8 with cp1251::DecodeUtf8 and splitting astral characters into surrogate pairs. Refused cases must return false, leave the preset "kept" text alone, and give exactly RefusedLineMessage(line, code). The fitting case (€, —, «», …, №) must decode to FromUtf8 of the input with an empty refusal.

I'll also check that the message reads "Строка 3: Символ (U+20BD) нельзя" at the start. A separate import test uses a contract whose last line contains ₽. It must report done false, recognised false, exactly one message containing U+20BD, and no output file.